Several test files each carry their own small helper that captures what the general error handler shows and restores the previous hook afterwards, under different names and field names. This copying invites drift. The tests should share one error-capturing helper so they all capture errors the same way.

In this browser page test, a local TErrorLog class installs a hook through SetErrorHook that appends each message to Errors. Its destructor puts the old TErrorHook back, and it cannot be copied. A second browser test defines the same class word for word. The helpers test has its own TShownErrors, with a Messages field and no deleted copy. The million-rows test hooks errors by hand with errors_ and oldHook_. I move one version into a shared test header and drop the local copies. Each test then includes that header instead of ui/ErrorHandler.h, unless it still calls SetErrorHook itself, as the helpers test probably does.

I keep the name Errors and the restore-on-destruction behaviour, so existing uses in this file compile without edits. The helpers test reaches it as test::TErrorLog, so I still need to check how the browser tests see the name. The million-rows fixture lives for the whole test case, so it holds the log in a unique_ptr. It resets the form before the log, which keeps errors raised while the form is torn down captured, and cleanup compares log_->Errors. A test should confirm that the previous hook comes back after a nested log.